Today a firmware-update post through HttpClient cannot be aborted. Once started, it blocks the calling thread until it finishes or until a time limit runs out, which can be up to 15 to 20 s by default. Another thread, such as the UI when the user clicks cancel, needs a way to make the post in progress fail at once with the cancellation message. Every later post on that client should fail the same way.

Right now PostForm runs synchronously from connect to close. Every wait goes through TcpConnection::waitUntilReady, which polls only the socket until the deadline. So nothing outside the call can end it early; only the ConnectionTimeouts limits can. I want a Cancellation object that the client owns and that exposes a file descriptor. waitUntilReady can then poll it next to the socket and wake immediately, with no short polling intervals or closing the socket from another thread. TcpConnection only gets a const pointer, defaulting to null, so other callers keep working. The member is declared before m_connection so that it outlives the connection that watches it. On each loop iteration the wait checks isCancelled() and throws TransportError(kCancelledMessage). It returns only when the socket itself has events, not when just the cancellation fd is readable.

Name resolution doesn't go through the poll, so it stays uncancellable. I'll note that in the doc comment. PostForm also checks the flag before connecting, so a cancelled client never dials. Tests should cancel from a second thread both during an unanswered handshake (filled backlog) and while waiting for an answer. They should expect kCancelledMessage well under a second and the client disconnected afterwards. A separate test should check that a pre-cancelled client never reaches the server.